On the web build, every dirty frame renders the whole window into a spare buffer, then compares it byte by byte with the current one. A single stylus dot costs a full redraw and a full copy to the canvas. Only the pixels that changed should be redrawn and pushed to the canvas, so drawing stays fast on large, high-density screens.

Today `WebHost::render` has `app_->render(scratch_)` paint the whole window into a second framebuffer. It then compares that buffer with `framebuffer_` using `std::equal` and swaps them when they differ. Only that whole-buffer equality is learned. The page receives no region, so it has to copy the entire framebuffer even for a one-pixel dot. I'll hand this to a damage tracker. It is asked for the changed `PixelBox` at `devicePixelRatio_`, and `platform::Renderer::render` repaints only that box straight into `framebuffer_`. That removes `scratch_`, the full render and the memcmp. An empty region returns false, as a no-change frame did before. `accessibilityElements()` still runs before the empty-region return.

The box must be kept in a `damage_` member and exposed through `damage()`. An exported `dotloom_damage` returns left, top, right and bottom (exclusive). The page-side JS probably needs updating to copy just that box. The first frame and resizes should report full-window damage, which is worth checking in the tracker. The test should draw one more stylus dot and assert three things: render returns true, the damage contains the dot at scale 2, and its area is under 5% of the framebuffer.